The fake process launcher used in tests records a launched program's request but not what the program could read on its descriptor 3. Tests need to check that the helper passes the right content (such as openvpn credentials) there. They need to see exactly what a real program opening /proc/self/fd/3 would read.

Right now HeldProcess's constructor sits inline in the header and only stores the request, events and pid. A test can see request().descriptor3 as a number, but that descriptor belongs to the caller, and it may be closed or reused by the time the test looks. The helper probably hands openvpn something like a memory file there, so the contents have to be captured when the launch happens. I will move the constructor out of line. When descriptor3 is non-negative, it reads the whole file with pread from offset zero, advancing by what it has already collected. A program opening /proc/self/fd/3 gets its own open file and reads from the start, and pread also leaves the caller's file offset untouched.

I will store the result as an optional string, so "no descriptor 3" stays distinct from "empty content". That takes an optional include in the header and a getter. A test should pin down that a launch with descriptor 3 exposes its full contents, including data past one 4096-byte buffer. It should also check that a launch without one yields an empty optional.